The project is being released under GPL-3.0-or-later, but its source files say nothing about their licence. Each file should declare it in a standard, machine-readable form so that distributors, packagers and licence-scanning tools can tell what terms the code is under.

This file currently opens straight with its include of learnerrecord.h, with no licence statement. I am giving it, like the other source files, a single SPDX identifier comment for GPL-3.0-or-later as its very first line, ahead of the includes. I prefer that one line to a full boilerplate header because tools read it reliably and it keeps the same short form in every file. The about screen will name the same licence, so the tag has to read exactly GPL-3.0-or-later everywhere.

While I am in the file, I am also dropping const from the beside and own paths in chooseConfPath. As const locals they can only be copied out, never moved or reassigned. Probably the function returns one of them later, and I still need to confirm exactly how they are used further down. The choice of conf.ini location must not change. The existing chooseConfPath tests should still pass, and a check that every source file begins with the identifier would keep new files from missing it.